When a code is being resolved and opens a choice, a busy computer can hand on the next scan's keys into that choice in clumps, seconds apart. Today the keys are held only until a short stall passes, then released to the choice, so the scan breaks and its late Return can answer the question. Code keys typed into a choice that takes no typing should wait for their Return however late they come, and reach the choice only when a key that belongs to no code arrives first. Separately, keys that a page's scan watcher has already judged not a scan and hands on as typed are judged again by the hold's filter. They must reach their target once, in order, and never turn up in the page's field afterwards.

Today, when a HeldKeys trial starts in a question, it remembers in _trialWhileCodesWait whether codes were waiting at that moment. While codes wait, code keys typed into a question that takes no typing count as a scanner's. They are held on to a Return, but _trialTimer, started through startTrialTimer, lets them through to the question after kScanStallMs without another key. The existing test pins this down: one "7", then a wait of up to ten seconds until the choice receives it.

That stall is the wrong signal. The scanner's keys come late because the computer is busy, which is exactly when a code is being resolved and has opened its choice. The keys can arrive two seconds apart, so any fixed stall expires in the middle of a real scan. The digits go to the choice, and the Return that ends the scan may then press the focused button. The codesWait condition is also too narrow. When one code is resolving and nothing else is queued, the trial may not count as "while codes wait", even though a scanner is plainly at work. The hold lasting while a code resolves is itself the evidence that a scanner is active.

So I am dropping the timer entirely, along with startTrialTimer, _trialTimer and _trialWhileCodesWait. While the hold lasts, code keys typed into a question that takes no typing are held on to their Return with no time limit. The only thing that releases them early is a key that is no code's. It lets them through to the choice at once and then goes itself, and the choice ignores the digits. I could have raised kScanStallMs instead, but any bound fails on a slow enough machine and delays genuine typing besides. A choice takes no code keys, so holding them costs nothing. kScanStallMs stays, still used for the burst held before a question showed, and its comment and the header's overview need rewording to match.

The second problem is double judging. A page's scan watcher, ScanKeys, flushes its held keys as typed once it decides they are no scan. Those sends pass through every application filter again. The hold's filter can then take them for a new burst, hold them, and later replay them into the page's field, or let them reach the target twice. I am adding a HandingOnKeys guard. ScanKeys::flush creates one around its replay, and both ScanKeys::eventFilter and the hold's filter let keys pass untouched while HandingOnKeys::active() is true. The guard is not copyable, so its lifetime matches the replay's scope. The hold's own filter must check it too; that part still needs wiring in its implementation.

Several edge cases matter. The first key of the next code may come before the choice shows, in which case it is held by the burst rule, or after it shows, in which case it goes to the trial. The two must join into one code, "6150". A Return typed two seconds after the last digit must not reach the choice. The Escape that closes the choice must still go through, and the held code must then be submitted to the page once, leaving the field empty. Keys handed on by a watcher must reach the question before the key they were held ahead of.

For tests, I am changing the existing case so that after a "7" and a wait of twice kScanStallMs nothing has reached the choice yet. A new test runs with the first key both before and after the choice shows, using a clock stepping 2000 ms between clumps, and checks that nothing reaches the choice and that "6150" is submitted. Another installs a watcher that hands on "42" when Down arrives, and checks that the question sees "4", "2", then Down, and that the page field stays empty.